The main qxvdb command and its `user` subcommand each repeat the same handling for command-line mistakes: print "qxvdb: " and the message followed by that command's usage, then exit with the usage code. The duplication should go away. Behaviour and output must stay exactly as they are now.

Today RunUserCommand default-constructs a TUserOptions and calls ParseUserOptions inside a try block. On a TUsageError it writes "qxvdb: ", the error text, a newline and kUserUsage to err, flushes, and returns QxvdbExit::Usage. RunQxvdb does the same with ParseOptions and kUsage. The only differences are the parser, the options type and the usage text. So one small template fits: it takes a parser function pointer, the args, the usage string and the err stream, and returns a std::optional of the options. It yields nullopt once it has reported the mistake. I'll put it next to TUsageError, which needs the QTextStream and <optional> includes there.

The caller keeps the exit code, so a helper that returns std::nullopt and lets each command return QxvdbExit::Usage reads clearly. Deducing the type from the parser's signature avoids naming it twice. Binding `o` as a const reference to the optional's value also drops the need to default-construct the options first. Tests should pin the exact stderr text and the usage exit code for a bad flag on both the main command and `user`. They should also check that --help output goes to out unchanged.